Solving a culvert whose input gives a huge active barrel count fails with MemoryError only once the per-barrel work has already started, at the point where the barrel sizes are listed. Up to then, time is spent on an input that was never going to fit. The fuzz harness can then report it as slow. That harness also measures wall-clock time, so a busy machine alone can produce false "slow input" findings. Oversized barrel inputs should be rejected with MemoryError before any work is done. The harness should judge speed by this thread's processor time.

Today `barrel_list` turns `active_barrels` into a count, clamping anything not above zero to 0. It then calls `reserve_planned(out, n, ...)` with a per-barrel figure of twice the sum of `sizeof(BarrelSize)` and `sizeof(CulvertSolveParams)`. The comment there explains that figure: the barrel/road split keeps its records while the barrel analysis builds a second set. So the memory check sits inside `barrel_list`, which `analyze_barrels` reaches only once it decides to treat barrels one by one. Whatever the solver does before that point runs first, however absurd the count. I expect that includes the road split and earlier iterations, but I still need to check the callers.

I want a planning entry point, `plan_barrel_records`, that the solve path calls up front. Its header comment promises MemoryError before any work and nothing for one plain barrel. It must take the per-barrel path under exactly the same condition as `analyze_barrels`. Otherwise it either plans for a plain barrel or misses a case that later allocates. So I pull that condition into one predicate, `barrels_one_by_one`: spans given, or rises given, or `active_barrels >= 2`. `analyze_barrels` then uses its negation. The count logic and the byte constant move into the same anonymous namespace, and the comment moves with the constant, so `barrel_list` and the planner cannot drift apart. The constant is a `std::uint64_t`, hence the `<cstdint>` include. A per-barrel list with one active barrel still plans one record. A zero or negative count plans nothing.

This needs a `reserve_planned` form that takes a count and a byte figure without a vector. I have to confirm it exists or add it. The solve entry points must call the planner before any other work. That is in other files and still needs a look. Separately, the fuzz harness's `guarded_call` switches from `steady_clock` to `CLOCK_THREAD_CPUTIME_ID`, and its message now says "of processor time".

A test should give a very large `active_barrels` and expect MemoryError before any other computation runs. It should also check that a single plain barrel never triggers planning, and that a normal multi-barrel culvert gives the same results as before.